Painting a gradient costs more than it should. Every call first builds a table holding the whole ramp, with three integer divisions for each step. For a vertical gradient that table covers every row of the box, including rows that fall above or below the surface and are never drawn. Large or tall boxes that are mostly clipped therefore pay for work they throw away. I want gradient painting to cost roughly what filling the visible rows costs. The pixels must stay exactly as they are now: step i of n is a + (b − a)·i / n per channel, truncated toward zero, and a single-step ramp is the sum of the halves.

Today `PaintGradient` cuts both colors to 24 bits and splits them into channels. It then calls `BuildRamp` with n equal to w − 1 or h − 1, depending on direction. `BuildRamp` allocates n + 1 pixel words and computes each one as a + ((b − a)·i)/n for red, green and blue, which is three divisions per entry. When n is zero it produces the special value made from the halves, each half truncated first. Horizontal gradients copy the whole table into each visible row. Vertical gradients use only the entries for visible rows, from `firstRow` to `endRow`, yet the table still spans all h rows. In both cases the divisions dominate: they cost more than the fill they feed.

The fix is to stop dividing per step. For fixed a, b and n, the quotient |b − a|·i / n grows by a whole part of |b − a| / n at each step. The remainder grows by |b − a| % n, and it carries one into the quotient whenever it reaches n. Stepping this way gives exactly the truncated quotient. I keep the magnitude positive and apply the sign at the end, as a − q when b < a and a + q otherwise. C++ integer division truncates toward zero, so a + (b − a)·i/n for a falling channel equals a − (|b − a|·i)/n. The result is identical to the old rule with no division inside the loop.

I want the stepper to be able to start at an arbitrary step, so it takes a `first` argument. Its initial quotient and remainder come from one real division of |b − a|·first by n. I do that product in long long, because `firstRow` can be large when the box begins far above the surface. A vertical gradient then needs no table at all. I start at `firstRow`, fill one row, step, and stop at `endRow`. Clipped rows cost nothing, and if nothing is visible the loop simply does not run. For horizontal gradients a row of pixel words is still the right thing to hand to `CopyIn`, so I keep building it once. I fill it by stepping from zero, which turns 3w divisions into additions.

The n = 0 case needs care. The halves value differs from the general rule, and n must never be a divisor of zero. I compute the single color up front, mark the ramp constant, and give the channel steppers max(n, 1) so their constructors never divide by zero. Their values are ignored in that case. I could have kept a table and only skipped clipped rows, but that keeps the allocation and the divisions for the visible part. The stepper removes both and is small.

`ToPixel` and `FromPixel` round-tripping go away for vertical rows, because the ramp now hands `FillRect` the joined `Color` directly. Horizontal still converts through `ToPixel` for `CopyIn`. I also need `<cstdint>` and `<cstdlib>` for the word type and `std::abs`.

The test should pin the rule itself, not a few sample pixels. For several color pairs, including falling channels, rising ones and mixed ones, and for every length from 2 to 40, it should paint a vertical gradient starting at y = −3. That makes the visible rows begin part way down the ramp, which exercises the `first` start. The test compares each visible row against a + (b − a)·i/(length − 1) computed directly. It should check horizontal gradients column by column the same way. The existing test covering empty boxes and clipped overhang should still pass unchanged.